The rows of the pure-fluid program family are tedious to write and easy to get wrong. A row has no defaults, so every program has to set every field, even ones nearly all programs share: the item-4 text, the retry message, the first search temperature, the warning and fraction prompts. The property-results procedure is also stored in the row, which is supposed to be plain data, when it really belongs with the equation's functions. I want each row to be one readable aggregate that names only what sets it apart, and the program's output must stay exactly as it is.

Right now `Row` and `RootSearch` are aggregates without member initializers. A program that builds its own row, such as Didad28, starts from a value-initialized `Row r{}` and then assigns field after field inside a lambda. Many of those assignments restate values most programs share: `firstT = 1000.0`, the "wih 'y' or 'n'" retry text, `lastWarning`, `liquidVapourField = true`. Inside PURE.cpp a `Search(...)` helper and an `Identity` struct exist only to save typing for the nine family rows. The row also holds `properties`, a function pointer, next to the caloric texts.

The root cause is that the struct cannot express defaults. My fix is to give every member of `RootSearch` and `Row` a default initializer, which for most `Row` members holds the family's common value. Then each row becomes one designated-initializer aggregate (`.name = ..., .search = {...}`). One could keep the helper functions and just extend them, but positional helpers like `Search(limit, perMass, gasFactor, ...)` hide which number is which. Designated initializers name each field at the point of use, and they need no extra code. The cost is that designators must follow declaration order, so each row has to list its fields in the order of the struct. I'll keep the struct order meaningful for that reason: ids, banner, menu, volumetric, homogenisation, property branch, range.

The property procedure moves to `Model` as `Properties`. It is code tied to the equation of state, like `Volume` or `Sound`. Putting it there lets a driver supply the caloric one, the Angus one or its own, and leaves the row as pure data. Alongside `caloric` I'll add an `angus` texts pointer, so the Angus programs can share a property routine the way the Helmholtz ones do. `kEnergyItems` moves into the header, because rows for the caloric programs may be defined outside PURE.cpp.

The main edge case is the change in meaning of value-initialization. `Row r{}` used to give zero, false or null for everything. With defaults, any row that left a field unset now gets the family value. `ruleBeforeHeading` turns true, `item4` and the prompts become strings, and `liquidVapourField` becomes true. A supercritical program that relied on zero for `liquidVapourField` now has to say `false` explicitly. Didad28 never set `ruleBeforeHeading` or `item4`. It has its own `Menu`, so `item4` probably doesn't matter there, but I still need to check whether any frame routine it calls reads `ruleBeforeHeading`. Inside `RootSearch`, the old helper fixed `liquidStart` at {0.5, 0} and `liquidOutStep` at 1.0. With that helper gone, each row must now spell those values out.

Every driver has to change as well. Drivers that assigned `model.X = ...` one at a time should switch to a designated `Model` and set `.Properties`. Didad17 uses `Pure::Angus_Properties` through the Angus header. The Helmholtz drivers should build their model from the equation's record, and the header comment needs to show that form. Any code that read `row.properties` must read `program.model.Properties` instead. Didad28's uses of `Didad28().validity` become uses of the constant row.

A test should show that banner, menu and prompts stay byte-for-byte the same for all nine family programs and for Didad28. It should cover items 7, 9, 10 and 11 still asking for the standard state in the caloric programs. It should also confirm that Didad18 and Didad29 keep the unclosed "(10  Enthalpy" item. Property results for an Angus program such as Didad17 must match the old output. Root-search results near the critical volume should not change, since that would reveal a misplaced `liquidStart` or `liquidOutStep`.